The time-zone edit dialog builds its whole body by hand in the constructor: the number field, a grid of four intervals with start/end times, seven day checkboxes, T1/T2 flags, and a "clear all" button. The layout can't be opened or adjusted in Qt Designer, unlike the direction the other table dialogs are taking. The body should be described declaratively and only wired up in code. It should look and behave exactly as today: same object names, input masks, read-only number field, tooltips and clear-all action. Existing lookups by name and SetValues must keep working.

Right now the TTzEditForm constructor creates a QVBoxLayout on Body(). It adds a top row with a "Номер:" label and a read-only edNum capped at width 60. Below that is a QGridLayout with header labels for start, end, the seven day names from kDays, and Т1/Т2. Each of the four rows then gets an "Интервал N:" label, two QLineEdits with mask "09:99;_" and max width 70, seven day checkboxes with kDays tooltips, and two T checkboxes. Last comes a row holding butClearAll, connected to ClearAll. Every control gets an object name following a fixed scheme: edStartN, edEndN, cbDayN_D, cbT1_N, cbT2_N.

The problem isn't a defect. It's that this layout lives only in imperative code, so nobody can edit it visually. The other table dialogs (add-holidays, link edit, holiday edit) are moving to generated Ui classes. I want this form to follow the same pattern: a std::unique_ptr<Ui::TTzEditForm> member created in the initializer list, setupUi called on Body(), and the existing member pointers taken from the generated widgets. Since the Ui class is probably only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where ui_Ftzedit.h is included. Otherwise unique_ptr can't delete an incomplete type.

For the 4×7 day grid plus the start/end/T fields, I could write out ui->edStart1, ui->cbDay1_1 and so on explicitly, but that's dozens of lines. Since the object names already encode row and column, I'll keep the loop over i and d. Each FInt entry gets filled with Body()->findChild using the same name strings the old code assigned. edNum and butClearAll are single widgets, so I'll take them straight from ui. The QGridLayout, QHBoxLayout and QVBoxLayout includes become unnecessary. QLabel, QCheckBox and QLineEdit remain referenced.

The main risk is a silent mismatch. If the .ui file misspells a name or misses a property, findChild returns nullptr, and the crash only shows up later in SetValues or ClearAll. So the form file has to reproduce every detail exactly. That means the names, the "09:99;_" mask and width 70 on all eight time fields, and readOnly plus width 60 on edNum. It also means the day-name tooltips on all 28 day checkboxes, the header labels and the "Очистить все" button text. I'm not sure kDays is still used once the tooltips move into the form file. It needs a look, and if it's dead it should go.

Other pieces need changing too. The header gets the ui member, the forward declaration and the destructor declaration. The new .ui file has to be registered with the build so uic produces ui_Ftzedit.h, which still needs checking in the project file. The top-level widget in the form should be a plain container that setupUi applies to Body(), not a dialog of its own, so the caption and buttons from TTableDialog stay as they are.

A test should construct the dialog and assert that every FInt pointer is non-null under its expected name, along with edNum and butClearAll. It should check that edNum is read-only and that the time fields carry the "09:99;_" mask. A round trip through SetValues should populate the fields, and clicking butClearAll should reset them through ClearAll, matching the previous behavior.